When a bank return file contains a segment A row whose effective date is all zeros, the bank has answered but given no outcome yet. Applying the return should leave that payment item open, record the answer as scheduled with no payment date, and count it among the scheduled items. Rows with a date should still be confirmed. The aim is that every row read is counted exactly once, so the summary adds up to the rows in the file.

Applying a return with host::AplicaRetorno over form->q_retorno gives a summary of confirmed and ignored rows, and writes one record per row into KELTO_FIN__RETORNO_PAGAMENTO_BANCO with TIPO, ITEM, SITUACAO and DATA_PAGAMENTO. The case of a row with no effective date still needs a look: it is probably either dropped as ignored or wrongly treated as confirmed, because nothing handles an answer that has no outcome yet. The fix is a third outcome. The item stays open and its status is not touched. A record is written with SITUACAO 'A' and a null payment date, and the scheduled count goes up. I prefer this to folding the row into the ignored count. The bank did answer, and the summary should show that the item is pending, not lost.

The test builds a file with a header, a batch header, two segment A rows and the trailers. In the D1 row the eight date characters from position 154 are overwritten with zeros. D2 keeps a normal date. Reading must yield two rows. After applying, I expect one confirmed, one scheduled and zero ignored. Item 1 and item 3 keep no status, and only item 2 becomes 'O'. The bank records, ordered by item, should read D1 A with no date and D2 O with 45366. This pins down that no row is counted twice or missed. The summary structure probably needs the new counter, and any caller that displays the summary may need updating.